The fault switches of series K's command service are declared twice. Each has a row in the simulator's fault table and a separate rule in the CTP camera's source. There are also two name spaces: the camera's switch names and a CTP-side name set with its own parse and name functions. Adding a fault means editing two files and keeping them in step, and a camera switch has to be translated into a CTP fault before the service can act on it. Each CTP fault should be declared once, next to the rule for what it does. The service should take camera fault switches directly, with one lookup for names.

At present the CTP camera header builds its own enum, TCtpFault, from the CAMLIFT_SIM_CTP_FAULTS rows in sim_faults.h. Each row carries a CTP id, a CTP-side name, the camera switch that turns the fault on, an Own/Shared marker and a description. ParseCtpFault and CtpFaultName walk a private kFaults table in the source. TCtpCameraSettings holds a std::set<TCtpFault>. Separately, kFaultRules in the source pairs LoginRefused, ExitRefused, ProbeUnanswered, CloseMidTransfer and DataRefused with a private FaultPoint, a data block and a TCtpFaultAction: StatusLine, Refuse, Ignore or Close. Silent and the continue fault have no rule at all. Answer and Reply test them by hand, for example settings_.has(TCtpFault::Silent). So a fault lives in three places, and there is a camera-switch-to-CTP-fault mapping that someone has to apply.

I want the CTP rows to move into their own header, ctp_faults.h, which sim_faults.h includes. Each row then carries its rule: the point, the data block, the action and the answer. That makes kFaultRules an expansion of the rows rather than a parallel list. Camera faults that the service also acts out, such as close-mid-upload, get a second list of rule-only rows. The settings then hold TCameraFault directly, and the TCtpFault enum, ParseCtpFault, CtpFaultName and kFaults go away. The alternative the code suggests is keeping the camera_switch column and translating, but that keeps two enums and two name tables alive for no gain. The Own/Shared split is already exactly the distinction between the two row lists.

FaultPoint becomes a public TCtpFaultPoint, and TCtpFaultAction moves out of the source so the header rows can name it. The every-answer faults get real rules with a new Silent action, and probably one for continue. A new EveryAnswer(action) replaces the hand-written checks in Answer and Reply. The catch is that these rules must not fire from FaultAt at a request point. I will check that their point never matches a handler's point, or that FaultAt skips them. The data-block rules keep their block numbers, 2 for the close and 1 for the refusal. The point-only rules have no block, so they need a neutral value now that the kAnyBlock constant goes. Since the two row lists are expanded one after the other, I should see whether FaultAt returns the first match, because a shared and an own fault could land on the same point.

Outside this header, whatever filled the old TCtpFault set from the camera switches, probably the CTP extension or the camera setup, has to pass the camera faults straight through. The comments that point at kFaultRules also need to point at the new header. The SimTables test of fault names leaves this file, because it used ParseCtpFault and a TCtpFault value, and it goes to a test beside the fault table.

That test should pin down the full name order in one lookup. It should also pin down that "ctp-close-mid-transfer" no longer parses as a name of its own. On the CTP side, a test should check that close-mid-upload closes at the second data block, that ctp-data-refused refuses the first one, and that ctp-silent still records "(none: ctp-silent)".